Every library scan classifies each candidate file from scratch, even when it has not changed since the last scan. For disc images and other files classified by reading their contents, this re-reads bytes needlessly. Scans should reuse the stored classification for files whose size and modification time are unchanged.

Right now examine_candidate stats the file through CandidateFolder, which only returns the size. It then calls classify_path on every reachable candidate. I mean to have the folder return size plus mtime in nanoseconds, compare that stamp with the one the library stored for the candidate, and skip classification when they match. A stamp should only be recorded for files whose classification comes from their own bytes, such as iso, vpk, md and GameCube/Wii extensions. Cue sheets read their first track, a separate file that the cue's stamp does not cover, and "eboot.bin" needs other files too. So I'm adding classified_by_own_bytes here, working on the file name's extension. A name with no dot, or whose last dot is its first character, gives false, and so does an extension that is not valid UTF-8. Otherwise the check is case-insensitive through ascii_lower.

The stamp also has to be settled. A file rewritten within the same clock tick keeps its mtime, so the stamp is only stored if the mtime is old enough, with a margin of a few seconds because some file systems round to 2 s. Tests should cover dotfiles, uppercase extensions, cue files being rejected, and a freshly written file getting no stamp. The store probably needs a look for how stamps are saved and loaded.